The report's view of ovofit's per-axis limits is too thin. It does not show the axis frame cosines. It does not say which criterion (I/σ or CC½) the input script takes. It cannot tell a limit at the data's edge from one already below threshold in the lowest shell. CC½ exists only for unmerged data, yet it is not shown that way. Readers need these to interpret the limits correctly.

Today each row of ovofit's limits is a direction plus three optional doubles: shell edge, by I/sigma and by CC1/2. There is also one `beyond` flag for the whole row. That flag cannot say which limit it qualifies. It also has no way to express the opposite case, where the signal is below threshold already in the lowest shell. The I/sigma and shell-edge limits always exist in ovofit's table. Only CC1/2 is missing, and only for merged data. So I want each limit to be an Angstrom value with its own mark (empty, "beyond" or "lowest"). Each axis gets the cosines of its orthonormal frame, required shell-edge and I/sigma limits, and an optional CC1/2. The table as a whole records the criterion the script uses.

The JSON writer and the HTML section both have to follow. Each limit becomes a value with a mark (null when the mark is empty). The HTML table gets an axis number, the criterion in its caption, and a note explaining the marks. A missing CC1/2 shows as null in JSON and as a dash in HTML. `readOvofitLimits` still returns nothing until the layout reader is shared, so its signature can change freely. Tests should pin the JSON shape for a limit with each mark and for an absent CC1/2.